The list form's export command and the report form's export command each build their own "Save As" dialog, with a hand-copied list of file-type filters. The two copies have already drifted apart, since only the report offers CSV. I want one shared way of asking where and in which format to export. That way both screens behave the same and stay in step when formats change.

TfrmBaseList::exportList builds a QFileDialog titled "另存为" in save mode. It fills the name filters from a static list pairing filter text with an ExportFormat (Xlsx, Txt, Htm, Rtf) and pre-selects the window title as the file name. It maps the chosen filter back to a format by index, clamped to 0. TfrmReport::exportClicked repeats the same block with a Csv entry added. The duplication is the whole problem. I'll move it into one framework helper that takes the parent widget and a flag for whether CSV is offered. It returns false on cancel and fills the file name and format through out-parameters. A boolean flag keeps the call sites to one line each. The alternative, passing in the filter list, would just scatter the tables again.

The list form passes false, the report passes true, and each then calls its existing exportListTo or exportReportTo. Both files include the new header. The helper must keep the current behaviour. An empty selection or a rejected dialog returns false. An unknown filter falls back to the first format. The window title is the default name. A test should pin that the report offers CSV and the list doesn't, and that each chosen filter maps to the right format.